Re-reading the signing certificate from an SKF token always frees and replaces the cached X509. Other API threads may still be encoding that pointer through GetX509(). A re-read of the same certificate should keep the existing object. It should be replaced only when the token really holds a different certificate.

Right now GetCertData() decodes the container's certificate with d2i_X509. Whenever that succeeds, it calls X509_free on m_x509 and stores the new object. GetX509() hands out that raw pointer, so a thread still holding it after a routine re-read is left with freed memory. Re-reads happen often and almost always return the identical certificate. I'll compare the freshly decoded cert with the cached one using X509_cmp. If they are equal, I'll free the new copy and keep m_x509. Otherwise I'll do the old free-and-swap. m_hContainer is still updated either way. A real certificate change still replaces the pointer, and that path needs a look later if it becomes a problem.

The existing driver test already calls GetCertData() three times. It should also save GetX509() before the loop and check afterwards that the pointer is unchanged. That pins the reuse behaviour, alongside the existing checks that the cert type is unchanged.